The delta section of the tensor contents diff report hides how many compared value pairs involved NaN or infinity. Those pairs can skew or blank out Max abs, Rel L2 and Cosine without the reader knowing why. The table should report that count for each changed tensor.

Today print_delta_section builds a header row with five columns: Name, Max abs, Mean abs, Rel L2 and Cosine. For each compared change up to limit it then pushes a row filled by figure_text, and tensors without figures go to the skipped list. ValueDelta already carries a nonfinite_pairs counter, but nothing in this table uses it. So when NaN or Inf values are present, the reader sees odd statistics and has no clue where they come from.

I am adding one column, "NaN/Inf pairs", filled with std::to_string(delta.nonfinite_pairs). I am not routing it through figure_text, because figure_text probably formats floating figures or substitutes a placeholder when a statistic is undefined. A count is always meaningful, zero included, so it should print as is. The skipped rows still print "(not compared)" and get no count. The header and each data row must keep the same number of cells, or print_aligned_rows may misalign. A test should cover a tensor pair that contains a NaN and check that the count appears in the new column. It should also cover an all-finite pair and check that it shows 0.